The untrusted-input test for fonts whose glyphs cost without bound covers plain, WOFF and WOFF2 fonts, but not font collections (TTC) or bitmap fonts. A costly face wrapped in a collection should still be refused. A harmless face in a collection should still load. Bitmap fonts should be refused. Nothing tests any of this yet.

The table in FontsWhoseGlyphsCostWithoutBoundAreRefused pairs each crafted font with whether it should be accepted. The crafted fonts include squares, composite and CFF fan-out fonts, and WOFF/WOFF2 wrappings of them. A collection is another container that the loader probably has to open face by face. I want the same pathological fonts checked through that path, so only the container differs from the existing cases. I will add an asCollection helper next to asWoff. It puts a 16-byte "ttcf" header in front of the font: version 0x00010000, one face, and that face at offset 16. Collection table offsets count from the start of the file, so every table directory offset in the face has to move up by 16, or the face will not parse at all.

A collection of plain squares must load, which shows that collections are not refused wholesale. The composite 1000 x 1000 x 1000 and the CFF 100-wide collections must be refused. I will also add a one-glyph BDF bitmap font that should be refused. The fixture generator should write a small composite.ttc so that a sample collection exists as a file as well.